The scale link's operator-facing texts are scattered. The line-lost and line-back status messages live as static methods on LineKeeper. The "link broken", "bad port number" and "wrong scale type" warnings are inline literals in ReceivePath, PortControl and ScaleLink. Tests compare against LineKeeper. All these texts should come from one place, with their exact spellings unchanged, so that code and tests share a single source.

Today LineKeeper::lostText() and backText() return the waiting and restored status strings. The LineKeeper tests, the reconnect test and the end-to-end test all compare the status bar against them. The other three texts are plain QStringLiteral calls inside ReceivePath::warnLinkBroken, PortControl::prepareConfiguredPort and ScaleLink::ReadFrom_Unit. Any wording change would mean hunting through several classes. The texts also don't really belong to LineKeeper; it retries reopening the line and reports state.

I'll gather them into a header-only namespace of inline functions in the link directory. Then any caller or test can include it without pulling in LineKeeper. I'll drop the two static methods from LineKeeper's header and source, and have LineKeeper call the new functions. The spellings must stay exactly as they are, including "Разрав" and "Проверте", because users know them. In this test file I include the new header and compare rig.status against the lost and back texts from it. The behaviour of the tests must not change: they still check that the status goes to the waiting text when the device is lost and to the restored text once it reopens.